Every automation object builds its own list of members when it is created: each instance copies all names, dispatch ids and handler lambdas. It can also answer extra interfaces only as itself, with those same members. COM add-ins need a second interface (the extensibility one) whose dispatch ids clash with the object's own. The spreadsheet's objects also need one place to wrap every call: to count calls, refuse them once the application has ended, and run them in its process. A class should describe its members once and share that description across all its instances.

Today DispatchObject derives from IDispatch directly and keeps its own refs_ counter, AddRef, Release and RefCount. It holds a vector of Member records and a vector of extra IIDs. Constructors fill these through AddMember and AddInterface. ExcelApplication does this, and its lambdas capture this and wrap each body in a Running helper. QueryInterface hands back the same pointer for IUnknown, IDispatch or any registered IID. So every interface sees one member list, and every object carries a full copy of its class's members.

That causes two problems. A class's members are really static facts, and rebuilding them per instance is waste. More seriously, an add-in's _IDTExtensibility2 uses DISPID 1 for OnConnection, while the object itself may use DISPID 1 for something else. One flat list cannot hold both. The per-member Running wrapper also has to be repeated in every handler, when the spreadsheet objects want one hook around every call.

My plan is to have the object point at a const DispatchTable from dispatch_table.h. The constructor taking a table stores only the pointer, so the table must outlive all instances; a function-local static does. I keep the default constructor and AddMember/AddInterface for ad hoc objects by giving them a private owned table through OwnTable. Calling AddMember on a shared-table object is an error; the implementation probably throws, so I'll check that once it's written. Handlers in the table can no longer capture this. They take the object and the call instead, and a class casts the object to its own type. Dispatch goes through a virtual InvokeMember, which is the single wrapping point. InvokeIn does the lookup against whichever table a call came through.

For the clashing interface, I considered letting AddInterface carry its own member list on the same pointer. That fails because one IDispatch pointer can only answer one DISPID space. Instead, QueryInterface for a tear-off IID returns a fresh TearOff object. It holds a reference to its owner and its own table. It answers its own IID as itself and forwards every other IID to the owner, so identity stays with the owner. Its Invoke goes to owner->InvokeIn, so the owner's InvokeMember wrapper still applies. Reference counting moves to a RefCounted base shared by both classes. RefCount probably comes from there now, since existing tests still call it on objects.

Edge cases: QueryInterface must null the out pointer before any failure. A tear-off must release its owner in its destructor, and each query makes a new tear-off, so pointer equality between two of them isn't promised. Name lookup resolves only the first name, because argument names stay unknown. On the spreadsheet side, ExcelApplication becomes an ExcelObject over a session and builds a static table. The process/version state, the Running checks and the alive-on-destroy logic move elsewhere. The other deriving classes still need a look to move them onto tables.

Tests should pin these down:
- Two instances of one class return the same Members() address, and className matches.
- Querying the tear-off IID gives a pointer other than the object.
- Invoking DISPID 1 through the tear-off runs OnConnection, not Press, and DISPID 1 on the object runs Press.
- Querying IDispatch from the tear-off returns the owner.
- Holding the tear-off keeps the owner alive after the owner's own reference is dropped.